The test that checks the collection list is saved in Spanish and leaves no settings behind probably fails to compile on platforms whose native path characters are wide, such as Windows. It should build and run everywhere, not only where paths are narrow strings.

The test points HOME and XDG_CONFIG_HOME at a temporary folder by passing `home.path().c_str()` and `(home / "config").c_str()` to `qputenv`. These look like filesystem paths, so `c_str()` returns the native character type. That is `char` on POSIX but `wchar_t` on Windows, where there is probably no matching `qputenv` overload, so the file does not build there. I don't want an `#ifdef` or a wide-string environment call, because the test only needs portable bytes for these two variables.

I convert each path with `string()` and wrap it in `QByteArray::fromStdString`, which `qputenv` accepts on every platform. On POSIX the bytes stay the same. On Windows `string()` narrows the path, and a temporary folder with characters outside the current code page could fail or come out garbled. That seems unlikely for temp directories, but it is worth knowing. Other tests that set environment variables from paths in the same way probably need the same fix. A successful build and run on Windows is the real check.